Today an Update reports "Completed OK" without checking what the module actually kept. It also says nothing when a pairing leaves the module on a different channel than the one asked for. And a Read has no way to show the module's current settings. Users need to know when writes or channel moves failed, and to see and reuse what the module holds.

The messages header declares only a plain updateComplete(model, moduleId). Its message joins the model, the hex ID and "Completed OK", so nothing can express a verified result, a failed read-back or a channel the module refused. I'm adding a verified flag to updateComplete, defaulting to false so existing callers keep their text, that appends "Verified". I also need verificationFailed, which names the parameter, what was written and what the module holds. The held value is quoted through libraryText as the module gave it. The message has to tell the user that nothing was saved or reset, so a power cycle restores the old values. moduleChannelNotTaken covers the pairing case.

For a Read I need moduleSettings, which lists model, ID, channel and the four StagedParameters with their units. The channel is optional, since the library may not report one, so the text must say that when it is absent. Low Power Mode is shown as Yes/No via lowPowerOn, and kUseTheseValues is the button label. parameterName gives readable names and falls back to commandInfo's meaning. This pulls in module_protocol.h and parameter_rules.h. Tests should pin the exact texts, the missing-channel wording, and the unchanged unverified completion.